Two behaviours of the editors have no tests, and the second has no code. When a rule takes choices away from a combo, such as the Key Function rules at the ordinary access level, a stored code that is no longer offered must stay in the radio image untouched on OK. The combo should show nothing for it rather than fall back to another entry. Separately, status messages carry a prompt and a hint joined by a line feed. They need to appear as two panes of the sheet's status bar, and clearing the message should restore blank panes.

The editor tests already cover the fixed hook order, cancel, and the case with no image. Nothing yet checks what happens when a subclass's InitCombo trims the choice list after the base class has filled it. The Key Function rules do this, so the case matters. If the stored byte names a code that has just been removed, the editor could show the first remaining entry and then write that entry's code back on Confirm. That would silently change a setting the user never touched. I want a test that fails if this happens.

I will build that case out of the existing test pieces rather than a real group. A small RemovingEditor derives from HGroupEditor with the shared kItems. It calls the base InitCombo and then, when Context().accessLevel is 0, calls ComboState(0).RemoveCode(1). The mode list has three entries, and "Dealer" is already flagged false, so after the removal only "Normal" is left and Count() should be 1. I put 1 ("Inverted") at image[600], copy the image, open, and check three things: ShownText(0) is empty, Confirm returns 0, and the image is byte-for-byte equal to the copy. If RemoveCode or the selection logic does not behave that way today, I will have to go through ComboState and the SetData path. I think blank-and-keep is the right contract, rather than snapping to a valid entry, because the editor must never write a value the user did not choose.

The status bar is the second need. The message strings pack a prompt and a hint into one text with a line feed between them, for example the ACC channel prompt followed by "<SELECT>". I will put the splitting in a free function that returns a pair of panes, so it can be tested without a window. A text with no line feed goes whole into the first pane, and the second pane is empty.

A small status object sits on top of that. It keeps the current string id and the pane texts. It starts with a single space in each pane, which is what a blank native pane is set to. Show takes a string id, returns the id it replaces, and fills the panes from the string table. Show(0) clears back to the two spaces. Returning the previous id lets a caller restore an earlier message without keeping its own copy. I will test with HStringTable::kFileWriteError, because the test can read its text back through HStringTable::Get. I compare only the first pane for that id, since I do not want the test to depend on whether that particular string has a second line.

The edge cases are a text that ends in a line feed, which probably gives an empty second pane, and a text with no line feed, which the test pins. I also need id 0 to mean "clear" and not look up a string. On the edit side, typing should stop at the setup's maximum length, which is checked elsewhere against kRelease: with width 3, two characters leave room and three do not. A default setup should count as unlimited.

Running the formatter on the touched files also rewraps several long initializers and EXPECT_EQ calls, and splits some one-line function bodies. None of that changes behaviour, but it shows up in this file's kModes and kLevel declarations and in the hook-order expectation.